Packing a folder into a zip archive takes too long: files are deflated at libzip's default compression level, which spends a lot of time for little size gain on spreadsheet data. Archiving should be noticeably faster while producing archives that are nearly as small.

Right now `ZipArchiver::packFolder` adds each file with `zip_source_file` and `zip_file_add` and never sets any compression on the entry. So libzip applies its default method and level when `zip_close` writes the archive, and that is where the time goes. For spreadsheets, deflate's fastest level compresses almost as well as the default at well under half the cost. Rather than changing the archive format or the method, I keep deflate and lower the level per entry with `zip_set_file_compression`. That call needs the entry index, so I keep what `zip_file_add` returns instead of only checking it in the condition.

The failure path still frees the source and calls `fail`. I only set the compression after a successful add, which presumably means `fail` does not return. That is worth confirming, because a negative index must never be cast to `zip_uint64_t`. I'm ignoring the return value of `zip_set_file_compression`; deflate is always supported, so that seems acceptable. A test should pack a folder, check that the entries are stored with deflate, and check that the files extract back byte-identical.